When the settings file cannot be written, the error is shown and the dialog stays open, but the failed save still leaves edited values behind. A Cancel afterwards then has to re-apply settings to undo them. A failed save should change nothing, so Cancel has nothing to take back.

Today the SettingsShell test for an unwritable settings file accepts that the Cancel after the failed save applies settings once (`settingsHost.applied` is 1). That suggests the save probably pushes the edited values into `g_Ini` or into force before it learns the file cannot be opened. Cancel then has to restore the earlier state by applying it. I want the failed save to leave the in-memory settings exactly as they were, with nothing applied. I prefer that over keeping a restore step in Cancel, because anything else reading `g_Ini` between the failure and the Cancel would see values that were never saved.

The save path needs a look so that nothing is stored or applied until the write succeeds. In the test, the message box checks stay as they are: one box, with "Ошибка открытия файла" and the path "\Vorna\Vorna.ini". The test should then require `applied` to be 0 after Cancel, and `g_Ini.FindKey("MapViewGrid")` to still read "0", so a change that leaks into the ini is caught.